The test that has an outside Python reader check the compiled language files builds its shell command from a path wrapped in hand-written single quotes. That breaks once the native-path helper returns a filesystem path, and on shells that do not understand single quotes. The command should quote the path portably.

Right now the command joins BRINDLE_SYSTEM_PYTHON3, the inline script and platform::NativePath(GetLanguageFilePath(codePage)), with literal single quotes around the path. NativePath is changing to return std::filesystem::path instead of std::string, so that concatenation no longer works. The other caller, the update check test, is being adjusted to call .string() on it. The hand-made quoting is also weak: a path with an apostrophe breaks it, and a Windows shell does not treat single quotes as quoting at all.

I could call .string() here too. But that gives a native narrow string, which on Windows probably is not UTF-8, and it still leaves the quoting done by hand. Instead I convert with platform::WideToUtf8 and pass the result through testing_support::Quote, the helper the tool tests already use for command arguments. I still need to check whether Quote handles Windows quoting rules, not just POSIX ones. The assertions stay as they are: the listing must equal CompiledListing(source) for both 936/cn.txt and 950/tw.txt, and it must start with "Message ".